Before sending a customer's record to the panel there is no way in the GUI to see how the record differs from what the panel holds. I want a "Σύγκριση με τον πίνακα" step that reads the panel, shows per area and field the record's value against the panel's, and lets the person take panel values into the record. It should then let them send everything or only the areas that differ. That way nobody overwrites panel changes blindly.

The base Front now declares reviewPanelComparison, and its silent default returns CompareChoice::Close so nothing is sent. The area pages already build a PanelComparison and pass it to Front::instance() together with a take callback. The header for WidgetFront declares the override, but this file, the widget-based front, has no body for it yet, so the real GUI has nothing to show. The body should follow the same pattern as showAddressError next to it: construct the dialog on m_main, exec it modally, and return what the person chose. The TFPanelCompare dialog from ui/shell/panel_compare_dialog.h does this work. I include that header here rather than write the table myself.

The comparison goes by non-const reference because take changes it while the dialog is open. The dialog has to redraw from that same object, so I hand it through unchanged and don't copy it. Closing the window without a button press should come back as Close, so nothing gets sent. The test front builds the same dialog and presses its buttons through onCompare. A test should check that taking an area's panel values updates the record and the comparison, and that SendDiffering sends only the areas that differ.